The command-line tool prints projector errors the way the old dialog boxes showed them: German text broken across several lines, with blank lines in between, and no hint of which port or file the error concerns. On stderr this is hard to read, hard to grep, and useless when a script drives several ports. Each error should be a single line that starts with the program name and the device path it is about, like other Unix tools. When the named port does not exist, the message should say so before the search result.

Today the end-to-end tests for `projector version` expect stderr to carry the dialog texts unchanged. "Fehler bei der Kommunikation\nmit dem Projektor\n" is split in the middle of a sentence, and the silent-projector message even has an empty line before "Überprüfen Sie…". Nothing names the device. That was fine inside a window with fixed-width labels, but as CLI output it is noise: one error spreads over five lines, and a log line cannot be tied to a port. The cause is probably that the CLI passes the UI message strings straight through to stderr.

The fix I want is a single line per message in the form "vistrel-cli: <device>: <text>\n", where line breaks inside the text become spaces. A blank-line paragraph break after "verbunden zu sein!" becomes one space too. I considered keeping the multi-line texts and only adding a prefix line. I decided against it, because a prefix is only useful if every line has it. Tests elsewhere pin the same shape: the failure table in the upload/download suite builds "vistrel-cli: " + devicePath + ": " + message with flattened texts like "Die Verbindung zum Projektor ist gestört! Die Übertragung wird abgebrochen.\n". The play tests use the same lead for the silent projector, and they use the show file path as the lead for a validation error. So the formatting should live in one place, not be rebuilt in each command.

The device in the lead is the path actually used, not the name typed. When `--port COM1` maps through VISTREL_COM1 to a missing file, the lead is that resolved path (folder/"none"). The user should also first learn that the port does not exist ("Diese Schnittstelle gibt es nicht."), with the search's "keine Schnittstellen verfügbar" text joined onto the same line. The final communication failure still follows as its own led line. When there are two messages, as with the silent projector or no ports, each gets its own lead, and their order is unchanged: search message first, then the command failure.

In the tests, I match the failing-projector case with find, because other output may come before it. I require an exact match for the silent and no-port cases so that order, lead and the trailing newline are fixed, and, for the silent case, that stdout stays empty; both cases require exit code 1. Usage errors keep exit code 2. The message texts themselves, including the existing "Schnittelle" typo, stay word for word, so apart from the added "Diese Schnittstelle gibt es nicht." only the layout changes.